The calendar model's public interface mixes naming styles. Some members use lower camel case (feedShown, isWaiting, newsType, rowCount). Others are upper camel case (CalendarStart, SelectNewsType, RefreshNow, SelectedCountry). The signal that hands the raw feed text to listeners is named GetEventSyncFF, which says nothing about what it carries. Anyone reading or writing against the model has to remember which style each name uses.

I want the public interface in one consistent lower-camel-case style. The feed-text signal should get a descriptive name. Behaviour must not change.

Today the model's header declares CalendarStart, SelectNewsType, OnFeedDownloaded, SelectWeek, RefreshNow, AddressesChanged, CheckStrikes, ChangeTZ, ChangeZone, SelectZoneListEntry, RestoreZone and ApplyZone. Right next to them sit newsType(), isWaiting(), week() and setRefreshMinutes(). The signal GetEventSyncFF passes a QString by reference so a listener can inspect or replace the downloaded text before it is parsed. The download test relies on that by swapping in a "Replaced" feed. Nothing in these names is wrong functionally. The problem is only readability and consistency.

I am renaming to lower camel case throughout: calendarStart, selectNewsType, refreshNow, selectedCountry, selectShownRow and the zone functions. GetEventSyncFF becomes feedTextArrived, because the signal fires when feed text has arrived and may be edited. I considered keeping the old names as forwarding aliases. That would leave two spellings for every call, which defeats the point, so I am doing a clean rename and updating every caller. Renaming only the header and leaving the row field SetStrike alone would also look odd in tests. It becomes struck, which reads as the state it stores.

The rename reaches beyond the model. CalendarWidget re-emits the model's signal, so its own signal becomes feedTextArrived, and its connect call must use both new names. Its forwarding members change too: resizeObjControl, calendarStart, changeTZ, newsTypeShown and addRowToCalendar. The connection to AlertController::CheckEventAlert becomes checkEventAlert, so the alert controller is renamed in the same step. The free helper LocalZoneText becomes localZoneText. Anything else that connects to GetEventSyncFF by name, or to the old method names, probably exists outside these files and needs a look, because a missed caller fails at compile time rather than silently.

The edge case to watch is that the signal keeps its exact signature, a non-const QString reference. Listeners must still be able to rewrite the text, and a Qt::DirectConnection-style synchronous emit must still apply. Nothing in the renamed declarations' parameters changes. ChangeTZ's parameter name SetTZ stays as is, since it is not part of the calling interface.

The tests are the check. In the model test, I switch the spies and connects to feedTextArrived and the calls to the new method names. The test that replaces the feed text through the signal still has to see the replacement take effect. The widget test keeps asserting that the emitted text contains "<weeklyevents>" and that row 0 is struck while row 3 is not. Those assertions are unchanged apart from names, which confirms the behaviour is identical.